The simulator answers the add-on's group report export, but there is no answer to its voucher report export, so clients that pull vouchers through the add-on get nothing useful. When the add-on is loaded, that report should return the company's vouchers, limited by the SVFROMDATE/SVTODATE date range and an alter-ID floor in ZKFROMALTID. This lets incremental voucher sync be tested against the simulator.

Today _exportData treats a request as an add-on report only when the add-on is loaded, no inline REPORT of that id is present in the TDL, and the id matches AddonReports::groupReportName. Any other id falls through to the later handling. Now that the books carry generated vouchers, which share the company's MasterID and AlterID counters, the voucher report can be answered the same way. I will compute two flags, groupReport and voucherReport, and make addonReport true for either one. That keeps the rule that an inline REPORT takes precedence over the add-on. The source lookup and the notLoaded reply also stay shared.

The voucher branch goes before the group branch. It passes the books, the two date variables (an empty string when one is missing) and the floor to VoucherReport::write. The floor comes from ZKFROMALTID through atoll and defaults to 0 when absent. I am not reusing groupAlterIdFloor because I am not sure it reads the same variable, so that still needs a look. Tests should pin down several cases: the voucher report is served only with the add-on loaded; an inline REPORT of the same name wins; missing dates and a missing floor are tolerated; and vouchers at or below the floor are left out.